The test and source files do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others, or are hand-aligned into columns that no longer line up. Empty loop bodies are split over two lines. Other files have short functions spread over several lines and several statements crammed onto one line. Running the formatter over the tree produces unrelated whitespace noise, which clutters real reviews. The files should be brought to the project's formatter output with no change in behaviour, so that a later formatting pass leaves them untouched.

This file holds UI panel tests built on gtest fixtures such as PanelClicks and JogIntoWork, plus helpers like Pump, ReadAll and the fake sync callbacks TestSyncGet and TestSyncGetChanged. Functionally it is fine. Its layout just drifts from what the formatter produces. Pump writes its empty for-loop body as an opening brace on one line and the closing brace on the next. Many trailing comments, such as "// 0.001", "// the posted release" and "// rotary values untouched", are separated from the code by three spaces where the formatter wants two. In TestSyncGet the two work-array assignments have comments padded by hand, and the padding no longer matches what automatic alignment would give.

The likely cause is that these lines were typed and aligned by hand and never run through the formatter. The same drift appears in neighbouring files: one-line function bodies spread over four lines, several assignments per line in ComputeToolDirectionFromAngles, a compact if/else-if chain in ParseToolChangeRoute, a struct declared on one line in a test, and a trailing blank line at the end of a file. I want all of these to match the formatter so whitespace changes stop appearing in unrelated work.

I considered fixing only the spots I happen to notice, but that would keep the inconsistency and would not hold up the next time someone runs the formatter. Applying the formatter's own rules is the better path. Comments get two spaces before "//". An empty block collapses to "{}" on the loop line. A run of consecutive trailing comments is aligned to one column. Short functions go on a single line. Statements that shared a line are split one per line. This is purely mechanical, and I will change no code tokens and no comment text.

One place needs care: the over-stroke test, where Press and two Tick calls used to share a hand-made comment column. Consecutive lines with trailing comments get aligned together. The EXPECT_EQ between the first Tick and the second breaks that run, so the second Tick's "// 0.004: beyond" stands alone with two spaces rather than lining up with the lines above. That looks odd next to the old layout, but it is what the formatter emits, and fighting it would just be undone later. Likewise the TestSyncGet comments realign to the column set by the longer of the two statements. Nothing changes inside string literals or expressions such as "work[5 + 2]", and the meaning of each comment is kept.

The other files get the same treatment in the same pass. That covers the machine-position tests, the tool-change route parser and the motion planner, where conditions such as the long list in IsPlainMoveBlock are reflowed. Everything has to come from one consistent run so that running the tool again is a no-op. The rest of the tree probably still needs a look for similar drift.

There is no behaviour to test beyond confirming that nothing moved. The whole suite should build and pass exactly as before, with the same expectations in PanelClicks and JogIntoWork. What the work really pins down is idempotence: running the formatter on these files afterwards should produce no further changes. A formatting check in the build would probably be the way to keep it that way.